With synchronous event delivery, a handler running on the main thread that deactivates the client, for example from OnBinary, hangs for good. Deactivating and then reconnecting in the same handler also hangs. The reading thread is waiting for that very handler to return, and deactivation waits for the reading thread to end. Such handlers should work: the connection closes, a new one can open, and every event still arrives.

Separately, with neNoSync the watchdog's retries run on its timer thread. There they can collide with the application's own calls to the client. Retries should not start from that thread.

Today `StopReading`, outside command mode, terminates the reading thread and calls `WaitFor` unless the caller is that thread. In command mode it waits in `WaitWhileReading` until `FReading` drops. Under neSynchronous the reading thread sits inside `SynchronizeWithMainThread` while the main thread runs the handler. A handler that calls `SetActive(false)` therefore waits on the main thread for a thread that is itself waiting for the main thread, and neither side moves. `ReleaseSocketClient` has a related gap. It keeps a client alive in `FRetiredClients` only when its reading thread is the current thread. A main-thread handler serving that thread's synchronised call would therefore delete the client while the thread still has to return into it.

The condition I need is wider than `IsCurrentThread`: "the current thread is the reading thread, or the main thread is now running a call that this thread waits for." A plain "am I on the main thread" test would be wrong, because the main thread can rightly wait for a reading thread that is not blocked on it. So the platform layer has to record which thread each synchronised call came from. It keeps a stack of callers around each synchronised call in `CheckSynchronize`, so nested calls are handled, and exposes `IsServingSynchronizedCall(id)`. The reading thread stores its id in `FRunner` at the start of each cycle. A default id means "not running yet" and must answer false. `BlockedOnCaller` combines both tests.

With that, `WaitWhileReading` and a new `WaitForEnd` stop waiting when the thread is blocked on us. `WaitForEnd` waits for `Finished()` rather than calling `WaitFor`, so the check is re-evaluated while waiting. It also replaces the current-thread branch, which only terminated. In the blocked case I return with the thread still alive but terminated. That is fine only if the client object outlives it, which is why `ReleaseSocketClient` must use `BlockedOnCaller` both when retiring a client and when pruning the retired list. That way a client is freed only once its thread no longer waits on the main thread's call. I should still check that whatever eventually destroys the thread object handles a thread that has not been joined yet.

The watchdog is a separate issue. `OnWatchDogEvent` calls `SetActive(true)` from whatever thread delivers the tick, and with neNoSync that is the timer's thread, racing with application calls. Moving the work onto the main thread would change neNoSync's contract. So on a foreign thread the tick only counts toward the attempt limit and never connects. Attempts still run out and stop the timer.

Tests should pin down two things. First, a synchronous handler that deactivates, and reconnects once, must see connect, binary, disconnect twice, end inactive, and leave exactly two accepted connections at the server. Second, the watchdog test should run in both neAsynchronous and neNoSync. The attempt count reaches 2 in both modes, but the exception count is 4 only when ticks really reconnect, and stays at 2 under neNoSync.